Writing a short bundle, such as a small attribute set of long columns, costs a heap-allocated folder object per sub-folder, and another for every stream in it. Short bundles should be written in one call on the code-file folder. The resulting bytes must stay identical to those of today's step-by-step path.

Today the only way to put a sub-folder into the code file is to call CF_OutFolder::CreateFolder. It returns a unique_ptr, and the caller then does a WriteStream for each stream and a Finish on the sub-folder. For a bundle of a few short columns, the allocation and virtual-call overhead outweighs the data. I am adding a pure virtual WriteFolder to CF_OutFolder. It takes the name, the index and a span of whole streams, and I need <span> for that. Each whole stream carries a name, a data pointer and a uint32 length, and is always at index 0. The contract is strict equivalence: the same streams in the same order with the same bytes as CreateFolder, then WriteStream with CF_Automatic, then Finish.

I am not adding a batched-stream variant on the existing folder object, because that still pays for the allocation. The implementation can keep the sub-folder on the stack. Every implementer of CF_OutFolder must add this override, so any other implementers, mocks included, still need a look. An empty span should still create and finish the folder. A test should write sets three ways, each surrounded by other streams and folders, with and without compression, and compare the code files byte for byte. It should cover sizes on both sides of the whole-column limit, including 0.